Loading the shared-string table from an xlsx file should be able to take each plain <si><t> text as the XML reader hands it over and deal with it afterwards. Today every text is looked up in the table on the spot. Three things must hold:
- strings keep their original index order, even when mixed with rich items;
- repeated texts share one entry and give their storage back;
- a failure part-way through must not leave a half-added item behind.

Today `TSST::Intern` grows the lookup, probes for an equal entry and returns it. Only when the text is new does it copy the text into `FTexts`. That ties the lookup to the moment the XML reader's buffer is still valid. Instead, I copy the text into the arena first and keep it pending. Later it is either inserted or, if it turns out to be a repeat, its copy is handed back. For that I split `Intern` into `Find` and `Insert`. `Find` returns `NoEntry` plus the free slot. `Insert` takes an already copied text pointer.

Giving back a copy is only sound for the most recent one. The arena needs to know how that copy was made. A text longer than a quarter chunk that does not fit in what is left of the current chunk lives in its own chunk, and the arena tracks this so `Undo` pops that chunk. Otherwise `Undo` rewinds `FPos` and `FLeft`. Empty texts are never copied (`Copy` returns null), so `Undo` ignores a count of 0. `Clear` and `ClearEntries` reset the new state.

A plain `LoadXml` call mixed in between must probably settle the pending item first, so indexes stay in file order. The loader wraps the read so an exception drops the pending item, and it finishes on success.

The test should mix read-ahead and direct items. It should include short, empty, repeated and two long texts, one of them CJK. Then it should check:
- every index's text;
- shared entries for the repeats;
- the distinct count;
- that a later long copy does not disturb earlier entries.